The byte editor source and its neighbours don't match the formatting the rest of the codebase is meant to follow. There are single-line function bodies, over-long lines, one-line switch cases and unindented access specifiers. Reformat them to the project style so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

In the byte editor implementation, several short functions are written with their bodies on the same line as the signature: the anonymous-namespace helper inBoxes, cmdUsevRst_Click, cmdWriteNes_Click and cmdReturn_Click. The style being applied elsewhere puts the bodies of functions defined outside a class on their own lines. It also wraps long calls at a narrower column, indents access specifiers by two spaces, and splits switch cases and loop bodies onto separate lines. So these bodies move onto their own lines, with the braces and statements unchanged. The header, the command front end, the fuzz harness and the header writer get the same treatment, probably by running the project's formatter over them rather than by hand edits.

The risk is accidental semantic change, so I keep every expression token-for-token. That covers the bounds check n >= 0 && n < ByteEditor::kBytes, the moveTo target ws_.game.resetVector, procSaveRom(ws_) and procCleanUp(ws_, eng_, 1). No new test is needed. The existing tests and the fuzz target should pass unchanged, and a formatter check run over these files should report nothing.